Several test sources have drifted from the project's formatting style. Some statements are wrapped by hand even though they fit on one line. Others run past the column limit on a single line. In other test files, include blocks are out of order. Running the formatter over the tests therefore produces a noisy diff, and that diff buries real changes in review. The test sources, including the grid export tests, should be exactly what the formatter produces. Test behaviour, SQL text and expected strings must stay the same.

In the grid export tests, two places assign `lines` from `QString::fromUtf8(readFile(options.FileName)).split(u'\n')` and break the line before the `=`. The whole statement fits within the limit, so the formatter would join it. The opposite happens in `GetAllRowsStopsOnCancelAndOnClose`. There, the `TSQLForm *form = open(...)` statement, the `qd::test::CreateFreshTable(...)` call and the PL/SQL insert loop passed to `qd::test::RunSql` each sit on one line that overruns the limit. The other test files show the same two problems, plus includes that are not sorted.

I will run the project's formatter over the test sources rather than adjust lines by eye. Hand edits tend to land close to the tool's output but not on it, and the next run would flag them again. The point is that a formatter pass afterwards changes nothing.

The one thing to watch is string literals. The PL/SQL block for `grid_rows_t` is too long even on its own continuation line. The formatter keeps it as a single literal inside `QStringLiteral(` and moves it down a line, so the SQL sent to the server is byte-for-byte the same. Where a literal is split into adjacent pieces instead, as happens in another test file, I need to check that the joined text is unchanged. The `QStringList` initializer lists and the `SCOPED_TRACE` text must also read the same after the pass.

This is purely a layout change, so no new test is needed. The existing grid export, DBF table, export procedure and code editor tests should keep the same behaviour. The check that matters is a dry run of the formatter over the tests, which should report no further changes.